Every Qt peer widget repeats the same plumbing by hand: it applies the control's common properties on construction, forwards property changes, and attaches itself to the control. The document browser does this too. The plumbing should live in one shared place so peers stay consistent and each new peer needs less code.

Today DocumentBrowserView derives from QTextBrowser and pulls in PeerSupport.h, the same way the shape, toolbar and label peers do. Those peers call applyAll and then control_.attach(this) in their constructor, and call applyCommon in propertyChanged. The other peers are moving onto a ControlWidget template that wraps the Qt base class and the control type. Their constructors now call attach(), they override a narrower changed() hook, and they read the control through control(). The browser should follow the same pattern. So I make it derive from ControlWidget, include ControlWidget.h in place of PeerSupport.h, and pass control and parent to that base instead of QTextBrowser.

I keep control_ for now because the navigator lambdas and other members probably still use it. Later I need to check a few things. The header's base class and template arguments probably have to become ControlWidget<QTextBrowser, platform::Browser>, and any propertyChanged override has to become changed(). Any direct applyAll, applyCommon or attach calls should go, or else the properties are applied twice. Attaching has to come after the navigator is set up. A test should check that font, visibility and enabled changes still reach the browser widget, and that page loads still show up.